When a recorded command list replays a step on the document that is open in front, the command gets only the bare document and not its window. Commands such as split or join, which read the window's current page and view, then behave differently from a run from the menu. The history also records a replayed run differently from the same command run by key. A replay should match a run from the menu or by key.

Right now ReplayElement duplicates the recorded parameters and puts them under "Params" in a copy of the command definition. It always calls ProcManSetSourcePDDoc with the document, then detaches the parameters again. The old comment says the source lands in the parameters only when they already carry one. So parameters recorded without a "Source" come out without one. A command that looks at the window, for its current page or view, gets no AVDoc even when the document is in front. I'll first put an empty inner "Source" cabinet into the parameters when it is missing, so the source setter has somewhere to write, as it does for a run by key. Then I'll choose the source. If the play cabinet asks for "UseActiveAVDoc", and the document is non-null and is the PDDoc of AVAppGetActiveDoc, I'll use ProcManSetSourceCurrentAVDoc. Otherwise I'll keep the PDDoc source.

Checking that the active window's document is the same doc matters. Without that check, a flag set in the play cabinet could point the command at a different, unrelated window. A null doc or no front window falls back to the old path. Tests should pin down three things. A played split with the flag on and the document in front reads the window's current page. With the flag off, or the document behind another window, the command gets the PDDoc source as before. The history entry of a played run carries a "Source" like the one for a run by key. I should probably also check how the history reads "Source" from the parameters.